When the caret sits in a control block nested thousands of elements deep, the editor hands it to the XML parser. The parser recurses once per level, so the editor's stack can run out and the editor crashes. Blocks nested far deeper than any real skin should be refused before parsing: no preview, no crash.

Today `parseThroughScratch` writes any block to the scratch file and lets TinyXML parse it. TinyXML descends one call per nesting level, so a hostile block like 100000 `<a>`s probably exhausts the stack. Our own `Scanner::readElement` already refuses to go past `kMaxDepth`, but that constant lives privately in the implementation. I'll move it to the header as `kMaxNesting`. Then one limit serves both the scanner and a new `nestingWithin` check, which guards `parseThroughScratch`.

The check is a flat loop, not recursion, because recursing would bring back the same stack problem. It counts one level per open start tag and one fewer per `</`. Self-closing tags, comments and CDATA sections add no level. It also skips quoted attribute values, so a `'>'` inside a value does not end the tag. Unterminated text returns true, since the parser stops there anyway. The test should pin down three things. Exactly `kMaxNesting` levels, followed by empty elements, comments and CDATA, passes. One more open element fails. Many sibling elements pass. A caret test with a 100000-deep block should confirm nothing is shown.